One statement in readPastedNeeds builds a NeedEntry on a single line that runs past the column limit the rest of the code keeps. The other sources are being brought in line with the project's formatter too. This line should be wrapped the same way, so a formatting check passes and later diffs stay clean.

The line that builds a NeedEntry holds three things: the name from cellText(cells[0]), the trimmed host count from cells[1], and an optional note. The note is cellText(cells[2]) only when there are more than two cells, and an empty QString otherwise. Written on one line it is too long for the limit the formatter enforces. The other sources are getting the same fix. Call argument lists are being re-wrapped, and long initializers are being split after an opening brace, after a comma, or before an operator such as = or :.

I am changing only the layout. The conditional for the third cell moves onto a continuation line, indented the way the formatter indents continuations elsewhere. I am not pulling it out into a named local. That would change the code's structure for the sake of a style fix, and the formatter would not produce it on its own. Behaviour stays the same: trimming applies to the hosts cell only, and the two-or-three cell check does not change. The existing paste tests should still pass without edits. The only extra check worth running is a formatter check that reports no further changes to this file.